Particle motion and film motion frames each carry their own copy of the same try/catch that loads a motion file and reports a KestError to the scene list. I want that load-and-report behaviour to live in one place, so the two stay in step and later callers reuse it.

Right now TKestMotionParticle::Load first checks for the image cache, noting and returning false when there is none. It then calls manager_.LoadFromFile(name) inside a try block. On a KestError it notes "name: what" on list_ and returns false. TFilmMotionFrames::Load contains the identical try/catch, and both files include core/errors.h only for that. The duplication is the whole problem: a change to the message format or to which errors are caught would have to be made twice.

I'll put a free function next to TFilmTrackObjects, since that component already deals with TFilmManager and the scene list. It takes the film manager, the list and the name, and both Load methods will call it. The image-cache guard stays in the particle class, because only that class needs it. The errors header moves into the new implementation file, and its declaration needs <string>. A test should check that a damaged file still returns false and leaves the same "name: message" note, and that a good file loads.